The movie's script runner only understands the actions that move a timeline. Whenever a script reads a variable, it gives up. A computed GotoFrame2 is skipped, and a branch on that value ends the whole block, so ordinary scripts stop partway. Scripts should run on a real value stack, where a variable that was never set reads as undefined and behaves as scripts expect.

Right now RunActions drives a TimelineControl and skips every action outside a small timeline set. When a skipped action such as a variable read leaves the stack unknown, any GotoFrame2 that needs the value is dropped, and an If that depends on it ends the block, so the engine never guesses a branch. The FrameActions test encodes this: PushVariable("x") is called "a value the engine cannot know", and "x, If(1), Stop()" is expected to end on frame 3 and keep playing. That only holds because the stack is opaque. I am replacing this with a script host that keeps real variables on timelines, so reading an unset "x" gives undefined.

That changes one expectation. For If, undefined converts to false, so the branch falls through and Stop runs: frame 2, stopped. For GotoFrame2, the unset-variable case still ends on frame 3 and playing, so the test keeps that outcome under a clearer name. I'll only rename that case and the comment on x, and leave the other cases as they are so the rest of the behaviour stays pinned.